The save/replay pruning code reaches straight into the front-end high-score table and still includes headers from the old layout: front/, game/globals, game/random. The shared globals and random helpers now belong under core, and screens own the high-score table. Pruning should follow that layout while keeping a qualifying game's saved file.

Today Prune walks the saved names past KeepLast, reads each score with ScoreOf, and deletes a file unless it is marked high and some entry in the global HighScores container has Points equal to that score. That means this file includes front/high_scores.h and depends on the table's element layout. Elsewhere the high-score handling is moving behind a Screens object: the end-of-game code now calls Screens.NeedHighScores, HighScoreRank and OpenHighScores. So I replace the any_of scan with a query on Screens that answers whether a score is in the table. This keeps the table private to the screens code and needs only game/screens.h. I also move globals and random to core/. Neither of these changes what Prune decides.

The edge cases stay the same. A non-high file is always removed. A high file survives only if its exact score appears. I need to confirm that InHighScores compares by points the same way the old lambda did. I also need to check whether the table is loaded when Prune runs. The old code did not load it either, and end-of-game calls NeedHighScores first. A test should cover three files past KeepLast: one high and in the table, which is kept; one high but not in the table, which is deleted; and one not high, which is deleted.